When an update check or download fails over FTP, the dialog shows only the raw technical error text. A user cannot tell a refused certificate from a missing connection or a bad account setup, and the status line says nothing useful. Failures should be explained in plain words that fit their kind, with the technical text kept as details. The dialog's "Abort" button label should also be translatable, like the other buttons.

Right now Dialogo_Aggiorna sends every FTP failure through Mostra_Errore with the bare message. That covers a throw from readFtpAccount while the runner is being built in Avvia_Verifica, and a Failed end reported to Fine_Preparazione or Fine_Scaricamento. The message is technical and carries no sense of what went wrong. The base transfer dialog is getting Mostra_Guasto, which takes an FtpErrorKind and the details. It puts a short kind-specific text on the status panel and shows a box with the plain explanation, followed by the details. FtpRunner now records errorKind() for the last failed job. So at each of the three call sites I switch to Mostra_Guasto. In the Avvia_Verifica catch I take the kind straight from the FtpError, because no runner exists yet. In the two finish handlers I read m_ftp->errorKind(), which is meaningful once the job has reported End::Failed, and m_ftp is set by then. The download handler keeps its guard that skips the box when the error text is empty.

I want the kind-based texts rather than new wording at each site, so the send dialog and the connection test tell the same story. The literal "Abort" becomes tr("Abort"), matching the OK and Cancel buttons elsewhere. A test should check that a failed check or download sets the status panel and the box text for the reported kind, with the raw error appended as details.